The fuzz reference for receiving only understands a single burst: it turns the bytes of one burst into stored text and then into the lb2 and answer lines. The receive path now works from a stream of events instead. Bytes arrive in several parts, the quiet time closes a text, a user's action can split one, a command can be written in between, and very long texts come out in 64 KiB pieces. The reference cannot say what the lines should be for such a sequence. I want a plain, independent model of that whole behaviour, so the fuzzer can check every line the engine gives.

Today the reference has `storedBurst`, which keeps the first byte of what came from the line and drops every later carriage return and line feed. It also has `linesFor`, which applies the reading rule: it works out the display start and cuts the echoed command off the front of the answer. Both assume one whole burst that starts a new text. Nothing models a text that continues after a split, a text closed because a command was written while it was open, or a text too long to show in one line.

I plan to replace `storedBurst` with a small stateful `Receiver` that follows the same events the engine gets. Its `add` takes bytes, `quiet` closes on the quiet time, `split` closes for a user's action, and `written` records a command write. I considered keeping `storedBurst` and running it on joined bytes, but that loses exactly what needs testing: whether a text counts as new or as a continuation. That decides whether the first CR or LF survives and whether the rules for skipping the echoed command apply. So the receiver tracks a few things: whether a text is open, whether it continues an earlier one, whether the next one will, whether a command was written while it was open, the raw byte count and how many pieces have already been shown. `linesFor` stays the single statement of the reading rule and is used for any piece that starts a new text.

The piece size is 65536. A full piece comes out only while the stored size is strictly greater than one piece beyond those already shown. So a text of exactly one piece stays held until it closes and then comes out as the last piece. A piece is a continuation if its text continues an earlier one or an earlier piece has been shown. A continuation is shown whole, with an answer only if it holds something other than spaces. Each piece takes the command line, baud text and flag current at that moment; the baud check compares the text with "4800".

Closing depends on what happened while the text was open. A split with no command written since the text opened makes the next text a continuation. The quiet time, or a command written while the text was open, makes the next text new. In the case of a write, the open text is flushed at the next `add`, before the new bytes are stored. Empty bytes do nothing, and a split with no open text gives no lines. The header needs the class declaration and the `Context` type, and the fuzzer has to build a schedule of events and compare counts and fields.

A fuzz run should pin down a few cases. A run of exactly one piece, and runs just past one or two pieces. CR and LF at the very start of a new text compared with the start of a continuation. A continuation made only of spaces. A split followed by bytes, compared with a write followed by bytes. The lb2 line of every piece matching the command line at that moment.